From Python, a validation error tells you only its kind and a message. To find which ports or elements a failure concerns, a caller has to parse the message text, and for a detected cycle there is nothing to find at all, because the core error records nothing about the loop. Tools that highlight the broken edge or the loop in a graph editor need this data in structured form. Each Python validation error should expose the port ids it concerns, the element ids it concerns (for a cycle, those are the loop's members in order), and the source element name of a dynamic-output edge when there is one.

At present the Python error class binds `kind`, `message`, `__str__` and `__repr__`, and nothing more. The payload variant already holds the useful ids: `EdgeReferencesMissingPort` and `PortNotOwnedByElement` carry a `port`, `DuplicatePortId` and `DuplicateElementId` carry an `id`, and the edge-level kinds (`InvalidPortDirection`, `ContractMismatch`, `DynamicSourceElementNotFound`) carry `source` and `target`. `CycleDetected` is empty, though, and the validator only learns a boolean from `has_cycle`. So the cycle members have to come from the core. `has_cycle` becomes `find_cycle`, which returns the slice of the DFS path starting at the grey successor that closed the loop. `validate` maps those nodes to element ids, and `CycleDetected` gets an `elements` vector.

I could expose one property per kind, or hand back the raw payload to Python. A flat set of three properties is simpler for callers, and it stays stable as kinds are added. Ports get a `std::visit` with `if constexpr`, so any kind with no ports falls through to empty. Elements and the dynamic-element name are each tied to only one or two kinds, so `get_if` is enough there. `element_name` returns an optional so that Python sees None rather than an empty string.

There are some edge cases. Elements that share an id act as a single node, so a loop through a duplicate id can be a one-element cycle, listing that id once. A tail that leads into the ring must not be included: the path is cut at the position of `s`, not at the root. On a million-element ring, the reported cycle should hold every element. The message text stays the same, because the members are deliberately kept out of it. The property docstrings should state path order: each element has an edge into the next, and the last into the first.

The tests should pin down exact cycle contents. For a chain 0→1→2→3 with a back-edge 3→1, the cycle is [1, 2, 3]. For a chain that reaches a duplicate of element 4, the cycle is the single element 4. The million-ring test should check the cycle's size. Python-side checks of `port_ids` for each kind would probably also be worth adding, but that test file still needs a look.